When the chosen output directory lies inside the source directory, the copy dialog should not start. Copying into it would put files into the tree that is being copied. The user should get the warning "输出目录位于源目录之内，不能复制", nothing should be written, and the dialog should not show the finished state.

The command-line copy now refuses an output directory inside the source, and a test covers that. It checks the source itself, a subdirectory, a symlink pointing into it, and a path that does not exist yet, and each time expects status 1 and that same message. The GUI path through Form7 needs the same guard. Otherwise Button2 probably goes ahead and writes into a directory under the source. Whether the GUI reuses the CLI check or has its own still needs a look. The message text should match in both so that users see one wording.

The GUI test sets work/proj/sub/out as the output in the work ini and goes through the usual source and filter steps. It then clicks Button2. The test should pin down three things: exactly one "warn" message with that text, the inside directory still empty, and the window title not equal to kDone. The empty directory is the important check, because it shows the refusal happens before any copying starts rather than partway through.